A Brivanta server can stream only what it captures and encodes itself. Operators also want a server that takes another Brivanta server's stream and passes it on to its own listeners, HTTP port and Icecast output. The purpose is to spread one origin's stream across more machines or networks without encoding it a second time. The relay is configured with a source address, a password and a buffer. While a source is set, the local device and encoder stay idle. Run, Stop, Auto start, settings changes and shutdown should behave as they do for a normal server. When the origin's stream format changes, listeners should get the new stream, never old blocks under new parameters.

At present the engine always goes through the send chain. InitStep prepares plug-ins, the device and the encoder. Run opens the encoder, starts the outputs from its result and publishes the online labels. EncoderClosed drops the listeners and shows Run again. ApplySettings reprepares the device or encoder according to the change bits. Nothing in this path lets the input be another server's stream, so a relay has to enter at each of these points as an alternative branch. It cannot be a new kind of chain, because the chain itself is what stays idle.

I will branch on settings_.IsRelay() at the top of InitStep, Run and ApplySettings. The relay member (RelayInput) feeds queue_ just as the encoder does, so OutputSet stays unchanged. The main difference is timing. With an encoder the stream parameters are known before the outputs start. With a relay they arrive only when the origin admits the login. So RunRelay clears the queue, starts the relay and publishes a "Waiting for origin" state with Stop visible. The outputs are started later, in an OriginAnnounced callback, using an EncodedStream built from the announced params and common::WholeBlockBytes of their format. The online logging and labels currently sit inline in Run, and both paths need them. I will move them into WentOnline, which takes the ChainLabels, so the relay can pass labels::RelayChain with the origin text and stream details.

If the origin announces again while the outputs are online and the params equal queue_.StreamParams(), nothing happens. If they differ, I log the new driver and format, stop the outputs and clear the queue before restarting them, so no listener gets an old block described by the new parameters. If outputs_.Start fails, I call Stop so the server is clearly down and Run can be tried again. EncoderClosed becomes InputClosed because the relay stopping has the same effect. Stop calls it whenever the relay was running.

PrepareRelay parses the Source with common::ParseHostPort. A bad value goes through startup_.LogRetryFailure, so it is reported once even though start-up retries on every tick. On success it closes the chain, publishes the relay chain label, the caption and RunEnabled, and sets interactive mode on the link. InitRelay then runs only when Auto is set. Otherwise it logs how to start by hand, mirroring the non-relay Auto=0 path.

Settings changes need care. When the server is a relay both before and after, and neither scRelay nor scStream changed, the outputs simply take the change, and the link is updated on scExternal. In every other relay-related case I note whether the server was running (relay running or outputs online) and stop it if so. I then reapply output settings with no change bits. For a relay I prepare it again and rerun it if it had been running. When switching back to encoding I reset origin_, prepare the device and encoder, publish the chain label, and run if ready and previously running. Close must also stop a relay that is still waiting, since outputs_.Online() is false then.

Tests should pin down several things. A relay with Auto=0 shows Run and never touches the device. An unparseable Source logs once and leaves the server down. The outputs start only after the first announcement. A repeated identical announcement is a no-op. A format change restarts the outputs with a cleared queue. Stop and Close while waiting tear the relay down. Changing from relay to encoder and back while running restarts on the new input. The header comment and the declarations of the new private methods also need updating.